The benchmark engine fixture still builds on the old all-in-one program state, which no longer exists now that per-estimate state and program-wide settings are kept apart. It needs to set up both, so the benchmarks compile and measure the same work as before.

The fixture holds one AppState and hands it to ResetProgramState after the data set is migrated. Before the full estimate is saved and the listed count is set, it includes shell/app_state.h. The shell now splits that object apart: the estimate's own state, the program settings and the property list. ResetProgramState takes both, and so do EstimateSession, DrawPage and the workbook and PDF writers. So the fixture has to own an EstimateState and a ProgramSettings side by side, include the two new headers, and pass both into the reset.

I keep the member name "state" so the rest of the fixture, such as saveFullEstimate, probably reads unchanged. I should still check any other use of state in this file that might now want settings instead. Nothing in the timing logic moves. The check that matters is that the fixture builds and that the migration and list timings run as they did.